The combination window can show, limit, solve and close combinations, but a formulator cannot add, define or delete a combination from it the way the other combination grids allow. Clicking the toolbar's add action should open the definition dialog. Once the user picks two ingredients, gives their levels and a name, and confirms, the window should hold a new row with that name, and the stored names and matrix row should update at once. When a write-back drops a combination, the user should be told which one went. The test fixture also needs a way to answer that dialog as a user would.

Today the window's pane descriptor ends its write-back with a local helper, combinationsInStep. When the names and the matrix rows disagree in count, it cuts GAYMKNAMES, GAYMKMAT and GAYMK down to the shorter length and sets GLYMKCHANGED. It says nothing to the user about this. The window has no add, define or delete path of its own, and the other combination grids already share a member flow for those. So the natural fix is to point the pane at that shared flow, panes::combinationFlow, and set only what differs in this window's wording: the empty-row command DOBOSKGIR, the delete question, and the add-failed text. I would not grow the local helper into a second copy of the flow. Two copies of the same member logic would drift apart, and the shared flow probably already tells the user which combination is dropped at write-back. I still need to check that, because the write-back test is going to expect one message naming the dropped combination.

The behaviour I expect from the flow has two timings. Names and matrix rows change as soon as the dialog is confirmed. The GAYMK row only follows at the next write-back. A test has to pin down both halves: GAYMK stays empty right after the add, while GAYMKNAMES already holds the new name.

This test fixture is where I can drive the dialog. I want a DialogInput struct holding the two ingredients, their levels and the name. A fill helper should use the dialog's browser the way a user does. For each ingredient it goes to the record, sets column 2, opens the editor, finds the name in the combo box, sets it and emits activated. For each level it types the characters into column 3 the same way. It sets SLE_KADI only when that field is enabled, then presses PBTAMAM. After each commit it flushes deferred deletes so the next indexWidget lookup does not catch a stale editor. An ingredient left empty simply skips the pick.

The answering helper registers with test::onModal and casts the dialog to KOMB_BELIR_DLG. If the dialog is still visible after Ok, meaning the input was refused, it rejects it so the test fails instead of hanging.

The solve test should now open an empty window, click the add action's toolbar button and answer SOYBEAN MEAL 48 at 3 and SOYBEAN MEAL 44 at 2 under the name SOY MEALS. It then checks one row with code "  1" and that name. It checks one matrix row holding "-2" for the 48 meal, "3" for the 44 meal and "0.0000" elsewhere, and that YMKGDEG reports a change. The offscreen platform does not hand activation back after a modal, so the test restores the shell as the active window before going on.